Histogram rows in the data files are written in fixed five-character columns. When a count reaches five digits it fills its whole column, so it runs straight into the number before it with no blank in between. Today the reader splits each row on blanks, so such rows end up with too few numbers or a bad number and get reported as damaged. Rows like this should read correctly, and rows with even wider counts should keep working as they do now.

ReadHistogram skips blank lines and the "Time" and "[s]" header lines. It takes the trimmed line and walks through it, splitting on runs of blanks. Each piece is parsed with Number<double> into a seven-slot array. If any piece fails to parse, if there are more than seven pieces, or if there are fewer than seven, the row's line number goes into damaged. This only works while blanks separate the numbers. A row is the time plus two groups of three counts, each in a five-character column, with five blanks between the groups. A five-digit count fills its column and gets glued to its neighbour, so splitting on blanks gives a merged token or too few numbers.

I will read by column when the untrimmed line, lines[i], is exactly 40 characters long and the five characters at offset 20 are blank. In that case I take seven five-wide fields at offsets 0, 5, 10, 15, 25, 30 and 35. Each field is parsed after whatever trimming Number does, and any field that fails marks the row bad. I check the length and the gap before trusting the columns. A count of six or more digits widens its column, which shifts everything after it, so fixed offsets would be wrong. Those rows, and any row of another length, fall back to the existing split on blanks, which still works because the wider count is probably padded with blanks. The length 40 goes in a named constant next to the other layout constants.

Tests should cover several cases. A 40-character row with a five-digit count touching the one before it should give the right seven values. A row with a six-digit count should still parse through the blank split. A 40-character row that has a field that is not a number should land in damaged.